The enriched-text vocabulary is written out twice: the plain-text renderer and the HTML renderer each keep their own list of tag names, and the font code keeps a third list that must agree with the HTML one. Each list carries its own compile-time guard against drift. Adding or fixing a tag means editing several places and keeping them in step by hand. I want one shared vocabulary and one matcher. Each renderer should only say what each tag does to it. The plain renderer should still drop the tags it gives no effect, just as it drops unknown tags, and its output must not change.

Today the plain renderer matches through its own PLAIN_TAGS table. Each entry pairs a name string with a PlainEffect and, for counting tags, a member pointer and step. find_tag is instantiated on that table and returns an index into it. The byte after the tag is computed as p plus the name's length plus 2, covering the "<", the name and one byte more. Because the matcher takes the first name that fits, the file also carries no_name_is_a_prefix as a static_assert. The HTML side has the same kind of table with the font tags added, plus font_names_agree to keep its names in line with the font effects table. Three name lists describe one vocabulary.

The cure is for the names to live in one place, an EnrichedTag enumeration with its own names. find_tag then reports which tag it found rather than an index into a caller's table. Each renderer builds a table indexed by EnrichedTag holding only its effect. For plain text that table is PLAIN_EFFECTS. It is built with tag_effects from pairs of tag and effect, with two small helpers: counting for the five counted pairs and only for excerpt and the justification tags. The consumed length becomes past_tag(p, match.tag), so the "plus 2" rule has one home. The prefix check then has nothing left to guard in this file, and the string_view include goes too. I could keep per-renderer name tables and share only the matcher, but that leaves the drift problem in place.

Plain text has no effect for bigger, color, fixed or smaller. So PlainEffect gains a none value, which is the default for any tag left out of PLAIN_EFFECTS. The tag branch then requires both a found match and a non-none effect, so those tags fall through to the same path an unrecognised tag takes. apply_tag also gets a no-op case for none so the switch stays complete. One thing needs care here. Before, "<bigger>" was simply no match for the plain matcher. Now it is found, then rejected on its effect. At the very end of the body, a partial "<bigg" may now come back as truncated rather than none, since the vocabulary is larger. I still need to check that the fall-through path treats truncated and none alike for plain text. Otherwise output at the body's end could shift.

The justification rule moves into justification_owes_break(m, lt, after). The rule is unchanged: a break is owed only when after is at or before m.last and neither the byte before the "<" nor the byte at after is a line feed. The HTML renderer probably applies the same test, so sharing it keeps the two renderers from drifting here as well.

Elsewhere, the HTML renderer moves to HTML_EFFECTS, and the font header drops its own FontTag enum in favour of EnrichedTag. FontKind folds bigger, smaller and size_close into one size kind, with a SizeRule for the bound. The TagMatch struct carries tag instead of index. Any other caller of find_tag with a table template argument still needs a look.

Tests should pin the plain output for each counted tag and its closing form, and for excerpt open and close. They should check that a prefix match such as "<boldface>" still counts as bold and consumes exactly one byte past the name. They should check that "<bigger>", "<color>", "<fixed>" and "<smaller>" come out exactly as an unknown tag did before, including when cut off at the end of the body. For justification, a tag mid-line should owe a break, while one next to a line feed, or one that ends the body, should owe none.